Tests that need scratch files each make their own temporary folder, in several different ways. Some use a random name, some use the process id and one uses a fixed path. Cleanup is by hand and gets skipped when an assertion bails out early. I want all of these tests to get their scratch files the same way, with folders that do not collide and are always removed.

Right now the crawl lifetime fixture holds a TTempDir from the crawl fakes header. It builds a folder named "qv-crawl-" plus random digits under the temp path and deletes it in its destructor. Other tests roll their own. The keyed-file test writes to a fixed "qv_keyed_test.txt", the text lifetime test uses the getpid-named folder, and the long-line test uses a random_device name. The last three remove their file or folder at the end of the test body, so an early failure leaves it behind. I'm moving this into a shared TTestDir in support/Files.h and deleting TTempDir from the crawl fakes.

TTestDir takes a name tag, here "crawl". It offers Write and path joining through operator/, so `dir.Dir / x` becomes `dir / x`. The fixture's member initialisers call dir.Write, so dir must stay declared before plain and rich. The writer thread's temp path also needs a look. The tests should still pass unchanged, and the scratch folders should be gone after each run.